The value-change command (`change`), like `round` and `fill`, only works on NPC record files today. Skill files and the other record kinds cannot have a column scaled or adjusted from the command line. Users should be able to name the kind of file with `--kind`, with NPC as the default. Separately, the CLI can add a drop to NPCs but has no way to remove one. A command is wanted that takes an item, an optional where filter and an output path, and removes that item's drops from the matching NPC rows.

Right now `runChange` always builds `RecordDocument document(RecordFormat::Npc)`, and it calls `runValueChange` without any format. That ties both loading and the change logic to NPC files. The `round` and `fill` commands are getting a `--kind` option resolved through a shared helper, `editedFormat`. That helper defaults to "npc", maps "skill" to `RecordFormat::Skill`, and passes anything else to `recordFormatByName`. `change` should accept `--kind` the same way. I resolve the format once and use it twice: to construct the document, and as a new trailing argument to `runValueChange`. Value changes probably depend on column meaning (the `--adena-only` and `--smart` paths look NPC-specific), so the engine needs the format. Just opening a different file type is not enough. `runValueChange`'s signature and its handling of non-NPC formats still need a look.

The removal command follows the shape of `runAddDrop`. It takes `--item`, `whereOption()`, `-o`, and exactly one positional input. It opens an NPC document, computes rows with `whereRows`, and applies `removeDropFromDatabase(table, item, log, rows)` using the `printLog` callback. Then it saves through `saveDocumentAs`, so the note about non-record lines appears as it does for the other commands. Dropping drops only makes sense for NPC files, so I don't give it `--kind`. The new command still has to be registered in the command table and the usage text, which live elsewhere.

While touching `runAddDrop`, I move the `mt19937`/`uniform_int_distribution` setup into `percentDraw(seed)` in the add-drop module. That way the CLI file no longer needs `<random>`, and the recipe runner can probably share the same seeded draw. The lambda captures the engine by value and is `mutable`, so successive calls advance the sequence just as before. For a fixed seed the draws should be unchanged.

Tests should cover several things. `change` without `--kind` still behaves as an NPC edit. `--kind skill` opens a skill file and edits the named column. An unknown kind ends in the usage error. For removal: only rows matching `--where` lose the item, other items and rows are untouched, and a missing `--item` or `-o` is rejected. `add-drop` with a fixed `--seed` should produce the same output as before the refactor.